The includes at the top of this source file are out of alphabetical order. The call to set_disk_binding_image in apply_disk_fields is also wrapped differently from how the project formatter lays it out. Bring the file in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the project headers come in the order base, machine, fds, run, persist. A formatter with include sorting wants them alphabetical by path: base/field_table.h, fds/disk_actions.h, machine/machine.h, persist/cyc_state.h, run/disk_schedule.h. In apply_disk_fields, the brace initializer passed to set_disk_binding_image is split after host_state.last_side. The formatter's layout breaks after the opening parenthesis and puts all four members on one continuation line instead.

I am reordering only within the single include block. cstring stays apart, above it. Reordering is safe only if each of these headers is self-contained, so I should build afterward to confirm that none of them depended on an earlier include. The initializer keeps the same fields in the same order: insert_frame, target_side, last_side, and the u8 of waiting_for_write != 0. So nothing observable changes. No new test is needed; a clean build plus a formatter check that reports no changes is enough.